The benchmark and multiplayer tests that host or join a loopback session assume that opening the session and creating a player are finished once the call returns. They should wait until each step has actually completed, so setup and timings are reliable and not racing.

Right now each copy in this benchmark calls dp.service->open with kOpenCreate or kOpenJoin, checks for session::kOk, and then calls createPlayer, storing the returned id in dp.myPlayerId. That only holds up if both steps are finished on return. The shared session-test helpers are now described as hosting and joining in one call "waiting for the signals", so completion is probably reported through signals. A copy could then create its player before the open is done, and the benchmark would measure or fail on a half-built table.

I don't want each test to grow its own event-loop wait. I'll put one pair of helpers in tests/net/SessionSteps.h, nettest::openAndWait and nettest::createPlayerAndWait, and use them in every test that opens a session: this benchmark, the round test, the chat test, the broadcast bench, the shared helpers and the integrity test. The helpers have to keep the same results the callers already check. Open still gives an HResult that is compared to kOk, and createPlayer still gives a result that is tested for an id or read with error(), so a failed join still returns false rather than hanging. After the change, the bench setup should still bring all copies in with player ids, and a refused open should still fail cleanly.